The Oracle dictionary fuzz harness has two problems. Each input makes two DB_Dll sessions and destroys them at the end of the call. Any session that is still alive when the process exits cannot close cleanly, because Qt's SQL globals may already be gone by then. The harness also builds its "inert" statement from one piece per input byte with no upper limit, so a long input makes a huge statement and slows every execution. The harness should stay fast on large inputs and should neither crash nor report a spurious failure when it shuts down.

Today, LLVMFuzzerTestOneInput declares `DB_Dll oracle` and `DB_Dll otra` as locals, so two sessions are built and torn down on every input. Their destruction order against Qt's SQL globals is not under my control. A session that outlives those globals cannot end cleanly, and a fuzzer shutdown that trips over that looks like a finding when it isn't one.

I considered making the sessions plain function-local statics. That would keep them alive for the whole run, but their destructors would then run at exit, probably after Qt's SQL state is gone, which is the very problem I want to avoid. So I make each one once with `new`, bind a static reference to it, and never delete it. Both sessions set gConnString again on every call, so keeping the object around does not carry any configuration from one input to the next. Whether ORACLE_Dicc keeps other state between calls is worth a look, though it is probably harmless here. The comment should explain why the objects are leaked on purpose.

For the inert statement, I cap the piece loop at `bytes.left(256)`. Nothing in it depends on length beyond the first few hundred pieces, and without a cap TraducirSentencia runs over a statement as long as the input on two platforms, for every execution. The earlier checks still use the full `sql`.

A test should confirm three things: a long input runs quickly, the inert statement still comes back unchanged on SQLite and PostgreSQL, and the harness exits without a crash after many iterations.